Help-topic numbers are scattered as bare literals across the dialogs. The scores dialog keeps its own private constant 3, the main window uses 1 and 2, sounds uses 4, and About uses 7. Renumbering the help file or adding a topic means hunting through every form. Each topic number should be defined once and shared, so the forms and the help file cannot drift apart.

The scores dialog defines a file-local kScoresHelpContext of 3. It applies that value to itself and to every child widget found by findChildren, so F1 anywhere in the dialog opens the scores topic. Nothing ties the 3 to the help file except memory. The other forms have the same problem, with literals or their own local constants. I will give the topic IDs named constants in the shared asset-paths header next to the other asset references, and have each form include it. I prefer that to leaving a private constant per form, because a private constant still duplicates the mapping.

The scores value must stay 3 so the numbering does not change. A test should check that the dialog and each of its children carry the scores help context. The main window (game and difficulty topics), sounds and about forms need the same treatment, with the sounds dialog's all-events mask moving to a shared constant as well.